When the percent encoder cannot encode a text, because there is no memory for its bytes or for the result, it quietly writes the empty text. A caller cannot tell that apart from a value that really was empty. The updater is one such caller: it can then send an update URL with the host, user or password left blank and look as if nothing went wrong. Encoding failures should be reported to the caller, and the updater should build no URL at all rather than a partial one.

Today PercentEncode returns nothing. It resets the area for absent text, converts the text to ANSI or UTF-8 bytes, and allocates three times the byte count plus one for the output. If that allocation fails, it falls through to freeing the bytes and leaves the empty text behind. The byte converters share the problem: on a conversion or malloc failure they hand back an empty byte string, so a failure there looks exactly like empty input. The fix has to start in the converters. They should return null on failure and map absent text to the empty text, so that null means failure and nothing else. I also need to check that every other caller of ToUtf8Bytes and ToAnsiBytes copes with null. The fuzzer, for one, should assert that the bytes are non-null.

In the encoder I drop the special path for null text, since the converter now treats it as empty. I treat null bytes like a failed allocation, and I return whether output was produced. The result size is 3 * count + 1, and the area counts its units in an int, so I refuse any count above INT_MAX / 3 instead of letting that overflow. Whatever the failure, the code still ends with the empty text at at, and the return value is the only way a caller can tell a failure from an empty result. The header comment has to say exactly that.

In the updater, AppendQueryValue and BuildUpdateUrl become bool. On the first value that fails, BuildUpdateUrl resets the area to its start and stores the empty URL. The safe-set comment needs rewording now that values are encoded one at a time. A test should swap generalHeap for null and check three things: the call returns false, the area holds the empty text at at, and the text before at is untouched.